The FrameWalker tests compare the walker against the window chain on only one real E-AC-3 file. More real E-AC-3 material from the shared test data should go through the same check. This covers 5.1 with metadata, mono at 32 kHz and stereo at 48 kHz. The mixed E-AC-3 stream should also contain real frames at a rate other than the file's own, so that agreement holds beyond synthetic frames.

The per-stream test MatchesTheWindowChainOnEveryCommittedStream loops over a table of file paths paired with a flag, and checks the walker against the window chain for each one. Only eac3_44k_stereo.eac3 carries the true flag, which looks like the E-AC-3 marker. All other E-AC-3 cases come from ComposeEAC3Frame. Synthetic frames probably don't exercise real bitstream details such as metadata fields, mono channel modes or a 32 kHz rate. I'll add three shared-data E-AC-3 files to the table, each flagged true, since the loop already does the comparison.

The mixed test builds one stream by appending garbage, repeated real frames, 48 kHz composed frames commented "not listed", noise, large composed frames and more real frames. I'll add real 48 kHz stereo frames right after the composed 48 kHz block. I'll use SplitFrames on the file's bytes with true, then RepeatFrames 150 times. This pins down that real frames at an unlisted rate are treated the same way by both implementations, and not only composed ones. I still need to confirm the three files exist under SharedDataPath.